Two things in the main window misbehave. A quick click on a free spot of the window can leave a move pending, so the window may follow the mouse after the button is up. A real drag should hand the move to the desktop exactly once, and only after the pointer passes the usual drag distance. Separately, while the time log is open, the tray icon should still work: a right click opens its menu, with the time log item greyed out, and a left click still offers to clock out. Both are everyday interactions and should not stall or misfire.

Today the only coverage of moving the window is the test that drags a free spot on lBanner1 and expects pos() to shift by exactly the mouse offset. That describes the window moving itself. It says nothing about a press and release that happen back to back, and nothing about when, or how often, the move is handed to the desktop. I suspect the press handler begins the move too eagerly, so a click without a drag can still start or leave one pending. I want the tests to state the intended contract before I touch the handler.

For the drag I use the startSystemMove hook on the window and swap in a counter that reports success. A press and release at the same point, followed by a plain mouse move, must produce zero calls and leave pos() where it was. A held press must produce nothing at startDragDistance minus one pixel and exactly one call at the full distance. Further motion and the release must not add a second call, and pos() must stay unchanged, because the desktop does the moving, not our code. The boundary matters: reaching the distance counts, falling one short does not. I keep the existing self-move test as it is. It probably covers the path where no desktop move takes over, and that still needs a look once the handler changes.

The tray problem is probably one of modality. The time log runs as an application-modal window, so input to the main window and to PopupMenu1, which is likely parented to it, can be blocked. The tray click would then do nothing useful. I would rather keep the log modal and make the tray path work alongside it than drop the modality, which the rest of the program relies on.

The tray test enables tray mode through TBDefTray, applies the configuration, clocks in with bbOut, and replaces showTimeLog with a real ApplicationModal QDialog run by exec(). Inside that dialog, a queued callback does five things in order. It right-clicks the fake tray and records whether PopupMenu1 is visible and whether ShowLog1 is disabled, since the log is already open. It hides the menu, answers Yes to the clock-out question, and left-clicks the tray. Then it closes the log. After that I expect the user to be clocked out, exactly one record to exist, and ShowLog1 to be enabled again. That last check catches the case where the item stays greyed after the log closes.

Other test files take the same approach: real modal windows driven by exec() and queued timers, not pure fakes, because activation and modality only misbehave under real modal loops. The tests depend on the seams they assign, startSystemMove and showTimeLog, being settable from a test. The test file also needs the QDialog include.